Several classes quietly build their own desktop services: the recorder view model, the updater service and a process-wide window presenter singleton each make their own. Everything should use one set of desktop services, made once when the program starts and handed down, so tests and the app can't drift apart.

Right now RecorderViewModel has Environment::system(), which fills in UserDefaults::standard(), CaptureServices::system(), the pulseAudio microphone access, a DBusNotifications and a LinuxWorkspace. A parameterless constructor delegates to it. UpdaterService and UlvinWindowPresenter::shared() each make their own LinuxWorkspace too, and SettingsWindowPresenter makes yet another one when it opens its view. That gives several workspace instances, and hidden defaults that bypass whatever environment the app was given. I drop system() and the convenience constructors, so the only way in is an explicit Environment. QuillenframerApp then threads m_environment.workspace and defaults into the updater driver, a window presenter it owns, and the settings presenter.

The desktop integration test currently calls system() and only overrides defaults. It needs to build the same services inline. Its includes move there, and the view model file loses its desktop headers. Call sites of the removed constructors and shared() elsewhere still need a look. A test should check that the app's settings, onboarding and about windows all use the injected workspace.